The installer turns on the debug privilege so it can open other accounts' processes while it ends the programs it replaces. It never turns it off, so everything the installer does afterwards runs with the privilege enabled, including starting the tool and the product page. The privilege should be in force only while that process walk runs, on every way out of it. When the walk is done, the process token should be back to its earlier state. If the privilege was already on, or the token does not hold it, it should be left as it was.

Today `SetPrivilege` opens the process token, adjusts one privilege to the state it is given, and closes the token. `KillProcess` calls it with `SeDebugPrivilege` and 1, and nothing calls it again with 0. So the debug privilege stays on for the rest of the installer's life. A trailing `SetPrivilege(..., 0)` is not enough. `KillProcess` has early returns, such as when listing processes fails. A blanket disable would also switch off a privilege that was already on before the walk.

I am adding a scoped holder, `CEnabledPrivilege`, beside `SetPrivilege`. The constructor opens the token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, looks up the LUID and enables it. It asks `AdjustTokenPrivileges` for the previous state into its own `TOKEN_PRIVILEGES` member. That struct holds exactly one entry, which fits a single adjustment. The previous state lists only the privileges the call actually changed. If the privilege was already on, or the token lacks it, the count comes back as 0 and the destructor has nothing to undo. Otherwise the destructor hands the saved state back to `AdjustTokenPrivileges`, logs any failure through `OVLOG`, and closes the token.

`AdjustTokenPrivileges` can succeed while reporting `ERROR_NOT_ALL_ASSIGNED`, so I record `_bEnabled` from `GetLastError` after it. Failures need care. If opening the token fails, `_hToken` is nulled and the destructor returns at once. If the lookup or the adjustment fails, the handle stays open and `_previous` must read as empty. That relies on the header zero-initialising `_previous` and `_bEnabled`; I still need to check this. The header should also probably forbid copying, since the object owns a handle.

`KillProcess` then holds one instance for its whole body. A test should pin down that the privilege is enabled inside the scope and restored to its prior state after it, and that an already-enabled privilege stays enabled.